When the receiver asks for a file's digest before the sender has finished computing it, the request is silently dropped. The digest then goes out only when the receiver asks again, which delays the end of the transfer. A request that arrives early should be remembered, and the digest should be sent as soon as it is known.

Today the hold descriptor records whether the digest is known (`k`). Both request handlers return without sending the digest when `k` is false: `OnRx_DgRq` on one side and the server's digest-request handler on the other. `Poll` later returns `hsNew` once the job finishes and the file still matches its state at open. Nothing links that moment to the earlier request, so the reply waits for the receiver's next ask. I want the descriptor to remember the request.

My plan is an `Asked` call that sets a `q` flag when the digest is not yet known and returns `k`. `Poll` then reports a distinct state, `hsDue`, when the digest becomes known and `q` is set. Because `Poll` has already verified the file before marking the digest known, both polling loops can call `Dgst` directly on `hsDue`. The `hsFailed` path stays as it is. I need to check that `q` starts out false wherever a hold is set up.

Tests should cover three cases. An early request must get the digest at completion without a second request. A request made after completion must still get an immediate reply. With no request at all, the digest is held (`hsNew`) until the receiver asks.